When vapour pressure is calculated by narrow cuts, each cut's setup does redundant log and exp work. The acentric factor re-derives logarithms the cut already holds. Setting up the cut constants should do no unneeded work and give the same results, since the narrow-cut vapour-pressure path now gets benchmarked.

In addCut, I already hold boiling.logTb, c.logCritTemp and c.logCritPressure. Even so, the acentric factor comes from leeKeslerAcentric(tb / critTemp, exp(logCritPressure)). That call exponentiates the critical pressure only to divide 0.101325 by it and take the log again, and it takes log(theta) separately. For every cut, that is an exp and three logs that could be subtractions. The critical module now has leeKeslerAcentricOfLogs, which takes theta, ln theta and ln(0.101325/Pc). I pass boiling.logTb − c.logCritTemp as ln theta and kLogAtmosphere − c.logCritPressure, where kLogAtmosphere is ln 0.101325, a file-scope constant computed once. Theta itself is still needed for the 1/theta and theta^6 terms, so I keep the ratio tb / critTemp.

The old leeKeslerAcentric now forwards to the log form, so other callers see the same formula. Results can differ only in the last bits, because a difference of logs is not bit-identical to the log of a quotient. A test should pin the documented worked value (theta 0.7053 and Pc 2.521 give 0.4335) through both entry points. It should also check that the narrow-cut vapour pressures agree with earlier values within a tight tolerance.